The page layout setting is held as a bare integer, 0 to 3. The --layout parser, the tests and the generation checks all trade in these magic numbers, and the comparisons against the OutputLayout enum need casts. The layout should be carried as the enum everywhere, so a wrong value is caught at compile time and the code reads plainly.

Today ParseLayout maps "frame", "table", "pulldown" and "responsive" to the ints 0 through 3. Any other value throws a UsageError asking for one of the four. LiveSettings::layout is probably an int as well, since the tests assign 0, 2 or 3 directly. Code such as IsResponsive and MakesReducedImages has to cast OutputLayout::kResponsive or kPulldown to int before comparing. Nothing ties the numbers to the enumerators except their order. I want ParseLayout to return OutputLayout. The layout field should become that type too, rather than keeping the int and casting at the edges.

With the enum in place, the casts in IsResponsive and MakesReducedImages can go, and the test fixtures that set s.layout to a literal need the matching enumerator. Other places that read or write layout still need a look. That means settings load and save, which may store the number, and any switch over it. The unknown-value error path stays as it is. A test should pin each of the four strings to its enumerator and confirm that an unknown string still throws.